Without a tray icon, closing or hiding the last website window can leave nothing on screen and no way back into the app. When no website window is shown or minimised and the launcher is not open, a close should bring the launcher back as a window.

Right now `WindowClosing::requestClose` either hides the window, for the "Hide Window" behaviour on a persistent own window, and publishes state, or it closes the window. Nobody outside learns that a close request happened. The status bar controller only hears generic store, icon and runtime changes, so it can't tell that the person just put away their last visible window. The decision belongs in the pure policy (`opensLauncherAfterClose`, which needs to know tray availability, whether the launcher is shown, and each window's presence). `WindowClosing` should emit a signal after either branch instead of returning early from the hide branch, and it should report a presence for every registered window: hidden when the panel isn't visible, minimised through the panel's new `isMinimized`, otherwise shown.

I'm putting this on the close request rather than on every runtime change, so the launcher doesn't pop up on unrelated state shifts. The controller judges the close on idle, because a window may close from inside its own handler. It also skips the check once torn down and disconnects the idle source during teardown. Tests should cover the policy: with a tray it never opens. Without one, it opens only when the launcher is hidden and no window is shown or minimised. Minimised counts as a way back.